Captions stored in tables are fixed Russian strings and ignore replaced texts, so a translated string table has no effect on them. This covers statistic column headers, group names, filter level and stop mode captions, statistic class captions and mask letters. Other engine texts already follow the active string table. These captions should do the same, so that a translation covers the whole interface, with a test that shows it.

Today StatColumnCaptions returns a reference to a static constexpr array of Russian literals. The filter mode table pairs each token with a literal caption, and TStatClass holds Caption, ClearLetter and SetLetter as plain const char*. None of these consult the active string table, which is why Set on it changes only the texts already routed through texts::. I store i18n::TextId values in the tables instead and resolve them where they are shown. StatColumnCaptions then returns an array by value, built from CStr() on each call. Its pointers stay valid only until the table changes, and the header comment has to say so. LevelCaption and StopCaption return std::string_view. The filter definition comment that quotes the Russian error message should name texts::kBadFilterDefinition instead. Callers that kept the old reference or relied on const char* captions probably need a look.

The test replaces a column caption, a group caption, a level caption and a stop caption, then reads them back. It also checks that column 1 still gives the built-in "Количество", so a replacement affects only its own entry. ReplacedTexts restores the table afterwards so other tests see the defaults.